The fake HTTP server used by the download tests can stream a made-up gibibyte after a response body and keeps a running count of bytes sent. The hostile-download tests rely on this and also read this process's memory figures from /proc to check that peak memory stays bounded. That makes the tests Linux-only in spirit, heavy to run, and dependent on process-wide memory numbers that other work can disturb. I want the oversized-answer cases to use ordinary in-memory bodies and the pass/fail outcome only. The fake server should lose the streaming generator and the byte counter it no longer needs.

Right now `reply` writes a Content-Length of the body size plus `generatedBytes` unless `omitLength` is set. When `generatedBytes` is positive it writes the body and hands off to `generate`. That function tops the socket up in `kChunk` pieces of 256 KiB of 'x' each time `bytesWritten` fires and the pending buffer is below a chunk, then disconnects once nothing is left. The plain write, each generated chunk and each single byte in `trickle` report to `m_owner->countSent`, but the body written ahead of the generated bytes does not. This exists only to support the test assertions on `bytesSent()` and the VmRSS/VmHWM deltas. Those measure the whole process, not the client, so they are fragile and slow, and a gibibyte stream is a lot to push through a unit test.

I am dropping the generator rather than just shrinking the gibibyte. With no memory or byte-count checks left, a generated tail has no advantage over a plain body of a few megabytes. The tests probably build such a body and set `omitLength` to cover the unannounced case, so the generator and the counter become dead weight. `reply` then announces only `response.body.size()`. The plain, `closeEarly` and trickle paths behave as before apart from the counting. The trickle lambda no longer needs to capture `this`. `<algorithm>` and `kChunk` go too.

On the header side, `generatedBytes`, `bytesSent`, `countSent`, the atomic member and its include all go. Any other callers of those need a look. The tests should still check that each hostile answer yields the expected failure (e.g. tooLarge when the body exceeds the listed or capped size, with or without Content-Length). They should also check that no file is left at the target path.